The "Домашняя страница" (home page) item in the main window's help menu asks the system to open the home page in a browser. When no browser can be started, nothing visible happens, so the user cannot tell whether the click worked and has no way to get the address. The user should instead get a warning saying the browser could not be opened. It should show the address as selectable text that can be copied into a browser by hand, with an "ОК" button in Russian like the rest of the interface.

Today the miHomePage action's slot wraps a single call to QDesktopServices::openUrl on HomePageUrl() inside Guarded. openUrl reports failure only through its bool return value and never throws, so Guarded has nothing to catch. The return value is ignored, which is why a failure passes silently. The address comes from the "help" section of an ini file or falls back to a built-in default, so the user can't easily find it any other way.

I'll move the action's logic into a small free function next to HomePageUrl. It returns as soon as openUrl succeeds. Otherwise it builds a QMessageBox of type Warning, titled "Домашняя страница" and parented to MainForm, with the message built through the project's Format helper. Setting TextSelectableByMouse and TextSelectableByKeyboard lets the address be selected and copied. A plain QMessageBox::warning call would not make the text selectable, so I construct the box myself, and that also lets me rename the Ok button to "ОК". The slot still goes through Guarded, so any exception keeps its usual handling. That needs QMessageBox and QAbstractButton includes.

A test should trigger miHomePage with the login timer stopped and catch the modal by its title. It checks the exact text, which is the message, a blank line, and HomePageUrl(), and it checks both selection flags. The test is skipped on a platform where openUrl succeeds, because there the refusal cannot happen.